The portfolio file format is moving to a new minor version in which movements carry extra fields, such as a currency and a rate. Today, storing a portfolio always writes the current minor version. Tests therefore cannot build a genuine file of an earlier version. Their trick of patching the version byte no longer works, because the bodies now differ between versions. Saving should still write the newest version by default. It should also be possible to write a file in a named earlier version, so that loading and upgrading older files stays tested.

At present SerializePortfolio, when storing, marks the version record with kMajor and kCurrentMinor, and it reports kCurrentMinor in BaseInfo. Tests make older files by writing a current one and overwriting byte 9 with a lower minor. That only works while the body layout is the same across versions. With the extra-fields schema becoming current, every movement gains trailing bytes, and a body that merely claims an earlier version would probably fail to read. A test needs a body actually written in the earlier layout. The archive already carries an object schema, which readers consult through GetObjectSchema and tests set with SetObjectSchema. I will use it: if the schema is negative, meaning nothing was named, I write kCurrentMinor, and otherwise I write the schema it names. The same value goes into the version record and into BaseInfo, so the two agree. Since the body writers receive the same archive, they probably write the matching layout, though I should check that they honour the schema when storing.

I prefer this to adding a version parameter to the function, because it reuses the channel the readers already use and leaves the production call sites alone. kCurrentMinor becomes kExtraFieldsSchema, and I am adding a note for minor 5 to the version comment. Tests that fabricate minors 0–2 from a real file now write with kExtraFieldsSchema - 1 or kExactQuantitySchema - 1 first. The "newer version" test uses kCurrentMinor + 1 instead of a literal 5. Tests should also pin down that byte 9 matches the requested schema.